Fitting MissForest on a large table needs far more memory than it should. The shared presorted table stores a 32-bit code for every cell of every column, even when the values are read back from the original data, and every tree allocates a full set of working buffers and then frees them. With many columns and threads, peak memory climbs well above the size of the data. Peak memory during fit should drop substantially. The trees, and so the imputed values, must not change, and the existing ways to grow a single tree should keep working.

Right now `SortedColumns::sort` fills two cols × rows arrays of `uint32_t`: `sorted_rows_` and `sorted_codes_`. When `keep_values` is false, no distinct values are kept, so a code only serves as a rank. It starts at 0 and goes up by one wherever the sort key changes from the previous position. `grow_tree` then allocates `sample_of` (one slot per table row), `row_of`, `stats`, `target`, `lists` (q × samples + 1 entries), `scratch` and `goes_first` as fresh vectors for every tree. A forest therefore allocates and frees these again and again, and concurrent trees hold them all at once.

The codes are the easy win. A code is just the number of value changes seen so far, so one bit per position is enough to rebuild it: set bit k when the key at k differs from the key at k − 1, for k > 0. That takes 1/32 of the space. I'll give each column its own run of `(rows_ + 63) / 64` words so the columns never share a word. Only the bit layout when values aren't kept; the `keep_values` path still needs real codes for `value()`, and there the code is simply `distinct[c].size() - 1`, which lets me drop the separate counter. I also considered narrower integer codes, but a column can have as many distinct values as rows. Deriving codes in `grow_tree` by comparing values again would mean reading the table and the fill on every tree. Bits are cheaper than both.

Readers can no longer take a span of codes, so I'll add a visitor, `for_each_sorted(c, visit)`, that yields (row, code) pairs and picks whichever storage exists. `sorted_codes(c)` will return an empty span for bit-coded tables. The list-building loop in `grow_tree` moves onto the visitor. It keeps its branch-free store into the spare slot at the end.

For the per-tree buffers, I'll put them in a `TreeWorkspace` that the caller owns, one per thread. `Entry` and `SampleStats` move into that type. The old `grow_tree` signature stays and builds a local workspace. A helper, `size_to`, grows a buffer only when its capacity is too small, and then adds n/16 of slack so slightly larger later trees still fit. It frees the old storage before reserving, so two copies never coexist. Reused contents are stale, so `sample_of` has to be refilled with `kNotDrawn` on every tree. I'll also count the drawn samples first and write by index instead of using `push_back`.

The large arrays become `MappedVector`, including the temporary `keyed` array in the sort. `TrainingSet` will take a `span` of rows rather than a `vector` by value, and copy from it, so that the caller can build rows in a `MappedVector`. `fit` then needs a thread-specific set of workspaces and has to pass it to the forest's `grow`. The forest side of that still needs updating.

Edge cases to watch:
- When the row count isn't a multiple of 64, the last word of each column is only partly used. Those bits stay zero because the array is resized with 0.
- Position 0 never gets a bit, so its code is 0.
- With zero samples, `grow_tree` still returns a leaf early.

Tests should pin down the following:
- Trees grown with a reused workspace match those from a fresh one, including across trees of different sizes.
- `for_each_sorted` over bits gives the same codes the old arrays did.
- The existing shared-table test can't index `sorted_codes(1)` any more, so it should ask for code 0 directly.
- A braced row list no longer converts to a span, so that `TrainingSet` throw check needs an explicit vector.